The small plain font comes out too faint and soft at 1000 x 600. Its capitals do not read as 8 pixels tall in solid ink, so level numbers, upgrade prices and similar captions are hard to read. In fonts.txt I want to choose, per font, whether to keep the face's own hinting or use FreeType's auto-hinter, which snaps stems and heights to whole pixels. A misspelled value should fail the bake with a clear message.

ReadFontList parses key=value pairs for face, fallback, size, outline, line and ink. Any other key throws a BakeError that names the accepted keys. RenderGlyphs always loads glyphs with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT, so the face's own hinting, or none, decides where edges land. At small sizes that probably leaves capitals spread across partial pixels, too weak to count as ink. I'll add a per-font hinting key that takes only "face" or "auto". Any other value throws "hinting must be face or auto" along with the location. The key sets a new FontSpec::autohint, which defaults to false, and I'll append the key to the unknown-key message. When autohint is set, FT_LOAD_FORCE_AUTOHINT is OR'd into the load flags and the light target stays. I'm making this opt-in per font rather than a global switch so the other fonts' glyphs don't change.

I still need to check that the fonts.txt line for "s" actually sets hinting=auto, and that a changed line re-bakes that font, which it should since the spec keeps the source line. Tests should cover a bad value such as "sharp" failing the bake with that message. They should also check that both "oxs" and "s" draw "HEMT" with capitals at least 8 pixels tall.